While the updater checks installed files against a release, hashing a large file gives no progress and ignores cancellation until the whole file has been read. That can mean seconds of an apparently frozen check and a cancel that does nothing. The check should report progress as it reads and stop promptly when the run is cancelled.

Today hashFile(fd, size) reads the descriptor in kHashBuffer pieces and feeds each one to Sha256. It returns nullopt on a read error or when the total read exceeds or falls short of `size`. The caller learns nothing until the whole file is done. The reuse step that places installed files into staging probably needs two things from it: a byte count as reading goes, so a check-progress bar can advance, and a way to break off mid-file when the context is cancelled.

I'd rather add an optional callback to hashFile than give it a Context or a progress function directly. That keeps the hasher free of those types and lets the caller fold counting and cancellation into one place, a per-file meter. The callback gets the size of each piece read, and returning false ends hashing with nullopt. It is checked after the size-overflow test. It defaults to empty, so existing callers stay as they are, and the header now needs <functional>. A test should confirm three things: the reported bytes add up to the file size, returning false yields nullopt, and an empty callback changes nothing.